The in-to-out offset computed at start and printed in the latency report leaves out the read slack. Only a completed handshake adds it, so the offset at start differs from the one after a handshake, and the report understates it. The offset should include the read slack from the start, so the report and the running port agree.

Right now computeThruOffset stores the thru latency plus mIODeltaSampleCount as the offset, with no slack. completeHandshake then sets mReadMargin to kReadSlackFrames and adds it. followInput adds mReadMargin to its lateness bound. mReadMargin only ever holds 0 or that one constant, and it is 0 until the first handshake completes. So the offset changes by the slack once the handshake finishes, and the value in the latency report never matches what the output later reads with.

Instead of setting mReadMargin sooner, I will drop the member and use kReadSlackFrames directly in computeThruOffset, in completeHandshake, and in followInput's lateAfter bound. That leaves one source for the margin and no per-procedure state to keep in sync. The header comments on computeThruOffset and mHandshakeLead need updating to match. Tests should pin the start report's inToOutOffset at 5270 instead of 1174, mInToOutSampleOffset after start at 1174 + kReadSlackFrames, and the offset after a re-handshake at latency + lead + kReadSlackFrames.